Two test files each carry their own private copy of the same small loop. It drains the character input ring into a string by calling GetCharFromInputBuffer until it returns nothing. One copy is called Take, in the character-ring and IME tests; the other is called RingText, in the window-message tests. These copies can drift apart, and any new test that needs to read the ring has to write the loop a third time. The tests should share one helper that empties the ring and returns its text, with the same behaviour as today.

Right now the character ring and IME tests define Take in an anonymous namespace. It appends up to two bytes per call of GetCharFromInputBuffer(c, 1) while the return value is positive, then returns the string. The window-message tests define RingText, which does exactly the same. Both are file-local. The tests use them to check what landed in the ring: 1024 bytes with 'z' at the end after a wrap, a lead byte dropped when no trail follows, control codes passed through as single bytes, and the Shift-JIS bytes an IME result commits. The duplication serves no purpose.

The shared test support header already holds lifetest helpers used by both files, such as LifeScope and Key. That makes it the natural home for the drain. I add an inline TakeRingText there beside Key, with a short comment, and call qor::GetCharFromInputBuffer by its qualified name because the header should not rely on a using-directive in the file that includes it. I could instead keep one file's copy and include it from the other. That would mean either a header made for a single function or exposing something from an anonymous namespace, and the existing header is clearly the place for shared lifetest utilities. I keep the same loop: a two-byte buffer, stop when n is not positive, append n bytes. The assertions then compare exactly the same strings as before.

A few edge cases matter. The call passes 1 as the second argument and can return 2 for a double-byte character, so the buffer must stay two bytes and the append must use n, not a fixed length. An empty ring must give "", since the IME test checks that with the IME off nothing reaches the ring. A negative return also ends the loop, as it did before. The helper is inline in a header, so it needs std::string and uint8_t visible there. The header probably already pulls these in through what it includes, but that needs a look.

In this file I remove Take and change every call site to lifetest::TakeRingText. In the window-message file I remove RingText and switch its two assertions. Anything else that drains the ring by hand should probably move over as well, which is worth a search. The sound tests in the same batch fold the restart and non-restart cases into one test looped over restart values. That is a separate tidy-up with no link to the ring.

No new test is needed, because the behaviour does not change. The existing assertions already pin it down: the exact 1024-byte wrap, peek and take returning the same character, a lead byte discarded before a non-trail byte, the string of 1023 'a' characters plus "b", the IME result bytes, and the window-message control sequences. If every one still passes through the shared helper, it matches both old copies.